Replay scripts have no way to express undo and redo. Scripts therefore cannot reproduce or check sessions that use these actions, even though the calculator supports them. Add `undo` and `redo` as bare, case-sensitive commands that take no argument. Taking back or redoing nothing should leave the state unchanged.

Right now the replay line parser knows a few word commands. `select` takes a row, and `focus-display` and `blur-display` take nothing and reject trailing text with a "takes no argument" error. Any other word that is not an integer ends up as Bad. Undo and redo should behave exactly like the two display words. So instead of adding more special-case comparisons, I'll fold all four bare words into one small name-to-kind table and share the argument check. That keeps case-sensitivity and the error message consistent across them. The enum needs `Undo` and `Redo`, the header comment listing commands needs updating, and the session's `Run` has to call the calculator's `Undo` and `Redo`.

In the parameterized line tests I want to pin down these cases. Surrounding whitespace like " undo" and "redo\t" must still parse as the command. "undo 2" must be Bad because it has an argument. "Redo" must be Bad because words are case-sensitive. These match the existing cases for the display words.